The simulator has no way to send its per-second readings anywhere outside the window. When MQTT is requested at launch, each second's totals and the link's path should go to a broker. The lamp's tooltip should show the broker's state. On close, the feed should say it is going offline rather than just vanishing.

Right now SimulatorApp::Run builds the dialog, shows it, optionally opens the chart, runs exec, then calls ShutdownLink. Nothing outside the window hears about the seconds. The launch options now carry an MqttSettings, and the rate host and link panel each have a new hook: a second listener and a tooltip extra. So in Run I only create an MqttHost when options.mqtt.enabled() is true, held in a unique_ptr that stays null otherwise. I wire the listener so each RateSample goes to NoteSecond along with CurrentLinkStatus().path, and the tooltip extra to Describe(). Using these hooks keeps MQTT code out of the rate host and the panel, rather than teaching them about brokers.

Order matters at the end. After exec, I clear the listener first, so no late second reaches a host that is stopping. Then I call Stop, which should publish "offline" while the broker is probably still reachable. All of this runs before ShutdownLink. The tooltip lambda captures mqtt by reference. That is probably fine, since the dialog does not outlive Run, though it is worth a look. A test should check that no host exists without --mqtt, that each second carries the path, and that stopping happens after the listener is cleared.